When a keyed download writes its part file, its check has no way to read the bytes back while the writing goes on. Today it must either hold up the writer or wait until the file is finished. The check should be able to read the part from its own thread, see what the file really holds, and keep reading after the file is closed and committed. It should also yield processor time to the rest of the program.

The Services interface can open a binary file, write raw bytes to it by file number, and close it. It has no way to push buffered bytes to disk, and nothing lets another thread read the same file. A check that hashes the part file while it downloads is stuck: reading through the writer's handle would move the position the writer writes at, and the file number stops meaning anything once closeFile and the commit run. I'll add an abstract reader with a positioned readAt and a giveWay, plus readerOf and flushFile on Services. On Windows the reader is a ReOpenFile handle. On POSIX it is a duplicated descriptor read with pread. Either way it owns its handle, so it outlives the close and never moves the writer's position. Platforms that can't provide one, or a file opened write-only, return null, and callers must handle that.

readAt returns a short count only at end of file and 0 past it, looping over partial reads and EINTR. giveWay lowers only the calling thread. The contract test should pin down several things. Buffered bytes are invisible until written out, and flushFile makes them visible. Reads don't disturb the committed content, and reading works after commit. flushFile and readerOf on a closed number fail with BadFileNumber. giveWay affects the reader's thread but not the caller's.